The link class mixes two jobs. It drives the serial link, and it also carries the state of the test window: the sent/generated counters, the list of texts to send, the random-hit generator and the simulate-reception button. Whenever the window is visible, every delivered text is pushed into that list and counted, even when no test window is in use. LinkControl also takes a bare int (0, 1, 2), which is easy to misuse. I want the test-window bookkeeping to live with the test window only. The link should just deliver texts, and opening and closing should be requested by name.

Right now TTest::DeliverText hands the text to the callback or the memo and logs it. Then, if the text is not memo-only and the view exists and is visible, it appends the text to memoStrDaInviare_, tells the view, bumps sentCount_ and calls ShowCounters. ShowCounters writes "Generati: %d Inviati: %d" into panel 0. FormCreate resets both counters and seeds the list with two fixed passages. None of this is link behaviour; it is the test window's state, and it forces TTest to expose SentCount, GeneratedCount, MemoStrDaInviare and the generator actions.

I'll move that state into a separate bench object built on a link. In the link I'll leave only a generic delivery watcher that DeliverText calls for texts that are not memo-only, and that the destructor nulls. I won't keep a view-specific hook, because the generator and button live in the bench too. The bench registers the watcher and keeps the visibility check, the list, the counters and the panel text. When the bench is destroyed, delivery has to go on with nothing recorded: "third" still reaches the callback but not view.added. LinkControl gets an enum with IsOpen, Close and Open, plus a fallback return false for values outside it. The deferred reset request moves to an enum as well.

Tests need to change with this. The view test should wrap its checks in a bench scope: only "first" is listed, the sent count is 1, panel 0 reads "Generati: 0 Inviati: 1", and a hidden window sends no extra count. After the scope it should check that the callback still got all three texts. The generator tests need to own a bench next to the link, and the window tests need to reach the bench through the window. The callers of LinkControl(2) and LinkControl(1) probably need a look to switch them to the enum.